Opening or initializing a database whose "index.hnsw" was built with a different distance metric than the settings give works silently today. Queries then use the index's metric, and init writes the settings' metric into "config.json". Init should refuse this mismatch and write nothing.

In DatabaseState::load_or_create_index, a loaded index is checked only for dimension against the config. After that the index is moved into place. If the metric differs, nothing notices. Queries keep computing with the metric the file was built with, while init later records config.metric in "config.json", so the two disagree from then on. I could quietly adopt the file's metric instead, but that would override what the caller asked for. Refusing is consistent with how dimension is handled.

I'm adding a metric comparison right after the dimension check and returning InvalidArgument "Index metric mismatch: file has X but config has Y". The names come from metric_name in the new metric_names header, which the settings check also uses to reject unknown metrics. The header docs need updating for init and open_database. A test should build an index as L2, init with Cosine, expect that exact message, and confirm that no "config.json" gets written.